Saving plugin state is slow and memory-hungry: getStateInformation builds a full XML tree with some hundred thousand elements for the three key-map layers, only to write it out and free it. Saving should be much cheaper, while the saved bytes stay exactly the same as today.

Right now createStateXml builds the VexilloState root with its attributes. It copies keyMap0 and the two upperKeyMaps under engineMutex and calls writeKeyMap once per layer, so every layer becomes a tree of XmlElements. getStateInformation then passes the whole tree to copyXmlToBinary. Building and freeing that many elements is the cost. I want to keep the XML writer for the root and its attributes, since its escaping is hard to match by hand. The layers I will print straight into a string with a new appendLayerText in KeyMapXml, plus an appendDouble that formats numbers the way a double attribute does. The root written with no children ends in "/>", so I reopen it, append the layers, close the tag, and add the "VC2!" header and a trailing zero byte myself.

createStateXml stays in place, built on a shared helper that does the root and copies the maps. A test should check that the bytes match copyXmlToBinary on that tree for three cases: an empty processor, a distinct set-up, and awkward input. That means a preset name with &, <, quotes, tab, newline, "]]>" and non-ASCII text, very small and very large doubles, an odd bpm, and a tailMs of zero.